Descriptor ownership is handled differently in every corner of the code: raw ints closed by hand, a separate device-descriptor wrapper, and an owned-fd wrapper. Each is a chance to leak or double-close. We want one owning descriptor type used everywhere, with device descriptors still closing through the V4L2 seam.

Today V4L2Io is a plain abstract interface whose Close(int) is its own pure virtual. Device descriptors opened through it live in a separate wrapper that knows to close through the seam. Everything else uses other means: the eventfd sits in an owned-fd wrapper, the signal pipe and lock file are bare ints, and the file writer closes by hand. I want a single UniqueFd in base that takes an optional closer. Without one it calls close(2); given an FdCloser it calls that instead. Making V4L2Io derive from FdCloser, with Close overriding the base's pure virtual, lets a device descriptor be a UniqueFd built with the seam as its closer. A device-specific wrapper type is then no longer needed. Plain descriptors like the wake eventfd keep the default close(2).

Keeping Close pure and overriding it keeps existing fakes compiling unchanged. I still need to check each fake's signature matches exactly. The device walk's visitor signature changes, along with the engine's members. I also need to check which old headers go away. A test should confirm that a device descriptor moved out of the walk closes exactly once through the fake seam's Close and never through close(2).